Building a thumbnail for a non-JPEG picture decodes the whole file at full size, even when it only has to fit a small box. Very large pictures therefore take a lot of memory and time just to make a preview. Thumbnails should decode only what the box needs, while the caption and the fit still use the picture's real size.

Right now LoadFittedPicture's non-JPEG branch calls pictureReceiver.LoadFromFile(path) and then reads Width() and Height() for both the fit and the "%1x%2" caption. The JPEG branch already decodes reduced and scales the caption back up by the divisor. Every other kind builds a full-size buffer, even for a 76×76 box. I will load through LoadReducedFromFile with the box size instead. The loaded picture may now be smaller than the file, so Width()/Height() no longer describe it. The fit and caption have to use DeclaredSize(), and the drawn graphic stays the reduced one. Kinds that cannot decode reduced fall back to a full load. For them DeclaredSize() equals Width()×Height(), so nothing changes.

I need to make sure declared_ is cleared by every other load and change, or a stale size could leak into a later full load. PCX is one decoder that keeps only sampled rows. A test should check that a large picture loaded fitted still reports its full size in the caption and gets a correct fit. A fuzz path that goes through LoadFittedPicture with arbitrary inputs should also help.